When the row count is made smaller, the selection marks and row states (modified, disabled) of the cut rows survive. They reappear on the rows that a larger count adds later. A removal of selected rows can then delete a row the user has just typed into.

Column marks have a similar problem. A marked column should stay marked after columns are removed or inserted to its left, or when a column to its left is hidden. A column cut away by a smaller column count should lose its mark.

Both are wanted so that the marks describe the rows and columns that actually exist.

The row marks kept with disjunct row select are what the grid uses to answer RowSelect, SelectedRowCount and RemoveSelectedRows. The row states behind RowModified and RowEnabled matter too. These are probably kept per row index, and SetRowCount probably does not trim them when rows go. So when I cut 8 rows to 5 and grow back to 8, row 7 may still answer true to RowSelect and row 6 to RowModified, and row 5 may still be disabled. The cell texts are a separate matter. The string grid underneath keeps what the cut cells held, which is why a grown column count shows the old column texts again. That is acceptable for text, but not for marks or states.

For rows, I think the marks and states of rows at or beyond the new count have to be dropped when the count shrinks. A newly added row must then start unselected, unmodified and enabled. The alternative is to mask old entries by checking the index against RowCount on every query. That would still let stale entries come back as soon as the count grows, so it does not fix the real fault. Rows below the cut must keep their marks: row 2 stays selected through the shrink and grow, and RemoveSelectedRows must still remove exactly that one row.

Columns need the same treatment and more. A column mark should move with its column when RemoveCols or InsertCols changes the columns to its left. HideColumn is the trickiest case, because the marks and the hidden-column bookkeeping have to agree on which real column is meant. I still need to check whether column marks are stored by display index or real index. Whatever the storage, the effect of RemoveSelectedCols must be that the real column that was marked goes. After UnHideColumnsAll the remaining columns should read A, B, C, D, F. Shrinking the column count must drop marks beyond the new count, just as for rows. Growing it back must not restore them, even though the string grid brings back the old texts.

The edge cases are how a mark behaves next to each operation. An inserted column should be blank and unmarked, and it pushes the marked column one place to the right. A removal to the left pulls it back. A hidden column to its left must not make RemoveSelectedCols take the wrong neighbour. After a cut and a regrow, a freshly typed column must survive RemoveSelectedCols, because nothing is marked any more.

For tests, I want a row case that exercises all three kinds of state. In a grid of 8 rows, select rows 2 and 7, mark row 6 modified and disable row 5. Cut to 5 and grow back to 8. Then row 7 should be unselected with only one row still selected, row 6 unmodified and row 5 enabled. After typing into row 7 and removing the selected rows, there should be 7 rows, with r3 at index 2 and the typed text last. For columns, a table-driven test over the four operations is best. Each case starts from headers A to F with E marked, applies one step, removes the selected columns, unhides everything and compares the header row. A SCOPED_TRACE names the failing step. This needs the functional header for the step callbacks.